While a bench runs the monitor command, the test line cannot see that bench. The monitor should accept the existing --mqtt option and publish the bench to the test line for as long as it runs. If the test line cannot be reached, the monitor should fail at once with a clear usage error. A silent run without publishing is not acceptable.

Today Monitor installs a frame observer and a line tap on line.Session(). It then calls line.WaitUntil with a predicate that only checks whether cli.out has failed, running until the duration ends or the output breaks. Afterwards it clears the observer and tap and reads the counters. Nothing connects the session to the test line, so cli.request.mqtt has no effect here. I plan to reuse the bench-publishing component from testline/bench_publishing.h. It probably already serves other commands. It is built from the session, the settings with password from LoadTestLineSettingsWithPassword, and cli.request.bench, which means no new publishing code in this file.

I hold it in a std::optional so the non-mqtt path builds nothing. If Start reports an error, Monitor must first clear the frame observer and line tap it installed, the same as the normal exit does, and then return kExitUsage with the error appended to the translated message. Publishing has to be serviced while we wait, so the WaitUntil predicate calls Poll before it checks the output. Whether it polls often enough depends on how often WaitUntil checks its predicate, and that still needs a look. A test should cover the failing Start path (exit code, message, and the tap being cleared) and confirm that without --mqtt the behaviour is unchanged.